The main window's "Образ" menu has no working catalogue commands yet. Today I cannot view the TR-DOS catalogue of the image or of the disk in the drive, browse the CP/M directory of a Profi image, or create a fresh TR-DOS or CP/M image. The menu items exist but do nothing. I want them to open the catalogue windows and to create the images. Any change a catalogue window makes to the image should show up at once in the disk map and the sector view. Tests need to be able to swap out the catalogue's dialogs and viewers.

The window already takes its outside parts through MainWindowOptions: the file chooser, the UserDialogs, the hardware driver factory. It keeps QPointers to the settings dialog and the screen viewer, created on demand. The catalogue windows T_ZXCAT and T_cCat ask their own questions through a separate CatalogueDialogs interface, and they want a disk and remembered folders, and T_ZXCAT also a change callback. So the main window has to supply these. I'll add a catalogueDialogs option next to dialogs. When it is left empty, ConnectCatalogues builds the on-screen implementation, which reuses the window's chooser and its TFmScr viewer. Tests then inject their own, the same way they already do for UserDialogs.

I'll create both catalogue windows lazily and keep them in QPointers, zxcat_ and ccat_, exposed through ZxCatalogue() and CpmCatalogue(). Tests can then reach the live windows, and a reopened window keeps its state. The QPointer also means that if Qt deletes a window, the next call makes a fresh one instead of leaving a dangling pointer. The TR-DOS window changes the image, so it gets a callback into a private ShowChangedImage that refreshes the map, the selected cell with its owner line, and an open CP/M catalogue. The owner line itself goes through a lookup that rereads the catalogue from the current image, so it never shows stale owners.

Reading the ZX catalogue from the real drive needs the operation machinery: protocol, image and host. The window doesn't own that here, and I don't want it pulling in the whole operation stack. I'll add an OperationRunner, a std::function that takes a callback over OperationContext, and set it with SetOperationRunner. Until a runner is set, ReadZxCatalogueCommand quietly does nothing. That is the sensible edge case for tests and for start-up order. OperationContext and the two window classes only need forward declarations in the header.

Tests should check that with injected CatalogueDialogs no message box appears, and that ZxCatalogue() returns the same window each time. A file change made through the TR-DOS window should refresh the map and the owner line. Triggering the read command without a runner must be a no-op, and with a runner it should call the runner. The new-image commands should replace the image and redraw.